In the transfer function editor, turning on "Show palette" hides the histogram, so I cannot see the data distribution against the colour table I am editing. A linear histogram is also hard to read: beside a bin of 1000 values, a bin of 10 is only about 1 % of the height and barely visible. The histogram should stay drawn over the palette. There should also be a logarithmic display, so that small populations next to a dominant peak can be seen and classified.

Today the picture treats palette and histogram as exclusive: with showPalette set, only the lookup table is drawn. Bin heights are linear, count over the largest count times the full 255, so a bin of 10 next to one of 1000 is 2.55 pixels high. I will draw the histogram's grey bars on top of the table instead of choosing one or the other. Columns without a bar should keep showing the table. I will also give the histogram a logarithmic mode that scales each bin as log(1 + count) over log(1 + max). Using 1 + count is the key edge case: an empty bin gives log(1) = 0, so it stays at height 0 and does not become negative or undefined. The largest bin still reaches exactly 255. A separate display-only toggle on the histogram fits better than changing the counts, because the linear view has to stay the default.

The test fills bins 0, 70 and 150 with 5, 1000 and 10 values. It turns on the palette, turns off the grid and the function curve, and uploads the tables. It then checks grey at two heights in bin 70's column and the table's red 200 in the column next to it. Bin 150 must be grey at row 11 but not at row 20. After switching to logarithmic, it checks height() directly against log(11)/log(1001)·255 (about 88.5). It also checks that the peak stays at 255 and an empty bin stays at 0. The drawn rows for bin 150 must reach 95 but not 101. The test needs <cmath> for std::log.